The annotate command should work on Windows the way it does on POSIX, and today it does not. It opens tables and output files with raw POSIX open flags, and it uses STDIN_FILENO. It treats only '/' as a path separator when deciding whether a source is a table. It has no notion of file names that Windows refuses. Table sources should be recognised with either separator. Names Windows cannot take should be reported clearly as usage errors. Output to a device or pipe should keep working, so the tool builds and behaves consistently on both platforms.

Right now annotate picks its open flags through a small preprocessor ladder. It prefers O_BINARY, falls back to O_CLOEXEC, and otherwise uses zero. OpenFile::open then passes those flags straight to ::open with mode 0666. The source is opened with O_RDONLY and those flags. The output is opened one of two ways. A stream is opened directly with O_WRONLY, bypassing OutputFile. A regular destination is staged and opened with O_WRONLY | O_CREAT | O_EXCL. When there is no source file the staged output checks against STDIN_FILENO. This is all POSIX-shaped. On Windows O_BINARY exists, so the ladder never reaches O_CLOEXEC. The flag choice and the file naming are tangled up in this file instead of living in one place.

My plan is to move the opening into a shared helper that takes an intent: read, write an existing file, or create a new one. Each platform can then choose its own flags and its own wide-character path conversion. The other files in this change already lean on a file_path header, with filePath, pathText and unusableFileName. So OpenFile::open should take a FileAccess and call openFile, and fcntl.h leaves this file. STDIN_FILENO becomes a local constant 0 named kStandardInput, since the unistd macro is not something I want to depend on here.

The separate stream branch for output goes away. OutputFile::stage already describes streams as written as they are, and it now exposes stream(). So every non-"-" output goes through stage, and the access mode is chosen from outputFile->stream(). A stream gets WriteExisting and a regular destination gets CreateNew. That also routes streams through the same input-is-output check, which is slightly stricter than before. One edge to watch is whether stage accepts a device path without refusing it as existing. The header comment says it does, but I should confirm that in output_file.

isTable only rejected an extension when a '/' appeared after the last dot. On Windows a path like "data.d\\layer" would be misread as a table with extension ".d\\layer". Using find_first_of("/\\") covers both separators. On POSIX a backslash is a legal file name character, so this makes such a name count as a non-table there too. That seems an acceptable trade.

Before opening a source file I check unusableFileName. A refusal goes through session.diagnose and session.finish and returns kUsageOrIo. It is a usage problem, not an I/O failure with an errno. The GDAL openSource path gets the same check, and stage handles it for outputs.

Tests should pin down several behaviours. A backslash after the dot makes isTable false. An unusable name yields the usage exit code with its message, not "cannot open". Writing to a stream destination such as /dev/null or a pipe still works through the staged path. A missing source still reports "cannot open" with errno. The `-o F < F` case is still refused with the standard-input descriptor.